The class's public interface has no way to run an acquisition (light or dark spectra) on one interface or on all of them with shutter handling and summed scan and lost-spectrum counts. It also has no way to ask whether device notification is actually running. Callers need both.

Today the header exposes device checks such as HasDeviceTimeStamps, interface lifecycle calls like OpenInterface, and notification control through StartDeviceNotification, StopDeviceNotification and the Register/Unregister pair. Nothing lets a caller trigger a single acquisition, and nothing reports whether notification is live. I am declaring Acquire(id, light, useShutter, unused, shutterDelay, scanCount, lostCount). An id of 0 means every active interface, a negative id adds the inactive ones, and a positive id means that one interface. light is 1 for spectra and 0 for dark current. A shutterDelay of -1 uses each device's own delay. The counts are summed into the pointers the caller passes. The purpose of the fourth parameter is unclear, so I name it unused and leave it alone.

IsNotificationRunning checks that the registry and the thread both exist and that the thread is running, not just one of them. Both bodies still need writing in the implementation file, and any callers need a look. Tests should cover: how id 0, negative and positive ids select interfaces; summing across several devices; a delay of -1 against an explicit delay; and the notification state before start, after start and after stop.